The same bytes-to-hex loop is hand-written in several places: the HTTP download digest check, registry profile output, MD5 encoding and SHA-256 helpers. Each copy differs slightly in case, character type and reserve. We want one shared way to turn a byte buffer into hex text, so that the copies stop drifting apart.

In Download, after EVP_DigestFinal_ex fills value with length bytes, the code builds a lowercase hex string with its own digits table and compares it to expected.hex through EqualsNoCase. The same nibble loop appears elsewhere. It uses std::string in some places and std::wstring in others, and an uppercase table in EncodeMd5. I want a single helper in platform/hex.h, inside the platform::text namespace. It takes a pointer and a length, is templated on the character type, and has an uppercase option. Each call site then keeps its current output. In Download I only call text::HexOf(value, length). Since the comparison there ignores case, the default lowercase output is fine.

The other users have to move too. That means the registry profile Hex, which keeps its "-" result for empty input; EncodeMd5, which passes uppercase; CMd5Context::ToText; and Sha256Hex. A test should check both cases, both character types, a zero length, and the high-nibble bytes 0x00, 0x0f, 0xf0 and 0xff.